Several modules each carry their own Win32 handle wrapper and their own UTF-8/wide conversion helpers. In this file, FileMD5Hex relies on a local "WinHandle.h" UniqueHandle. It should use the project's common Windows handle support, so that handle ownership is done one way everywhere and the duplicated wrappers can go.

FileMD5Hex opens the file with CreateFileW into a raw HANDLE. It compares that handle against INVALID_HANDLE_VALUE and only then hands it to UniqueHandle from "WinHandle.h". The code is correct, but it is a two-step dance that every caller repeats. It also depends on a wrapper that other modules don't share. Those modules are moving to fund::win::unique_hfile and unique_hfind from fund/win/handle.h, so this file should follow.

I'll construct fund::win::unique_hfile straight from the CreateFileW result and test it with operator bool. For that to work, the wrapper has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way, not with null. The other files rely on exactly that when they check !file or !handle. Later uses of the handle in the hashing loop probably need .get() instead of the old UniqueHandle accessor, so I still need to look through the rest of the function. Once nothing else includes WinHandle.h, it can probably be removed. A test should check that a missing path returns false with hex empty, and that a known file still gives its expected MD5.